A factory-new simulated controller starts with an empty ROM, which a real one never does: real units ship with a bus initialisation program. The profile should be able to name that program, given as a path relative to the profile file. The controller should then run it from ROM until the user downloads their own ROM package. A profile that names a missing file should fail to load with a clear error.

Today parseProfile takes only the JSON text, so it cannot resolve a file the profile refers to. loadProfile opens the file itself and throws "cannot read profile …" on failure. To read a bus program file I need a directory to resolve it against. I'll add a baseDir argument to parseProfile, defaulting to empty in the header so existing callers still compile. loadProfile passes the parent_path of the profile's own path. The file-reading code moves into a small readFile helper so both loading paths use it. Its message becomes the more general "cannot read " + path, and it still throws ProfileError.

When "busProgram" is present, I join baseDir with the given name using std::filesystem. I store the bare filename in busProgramName and the contents in busProgram. I keep only the filename, not the full path, because that is what the program is called inside the ROM package the controller builds. An empty baseDir gives a path relative to the working directory, which is acceptable for direct parseProfile callers.

A test should check that the name is parsed, that a missing file throws ProfileError, and that a downloaded ROM package replaces the profile's program across a reboot.